EnviarEmail on the DFe components only takes the NFe attachment as an in-memory byte array. Callers that already hold the document as a stream, such as an open file or buffer, have to read it all into memory before they can attach it. The attachment should be accepted as a readable stream, and the mail helper should match the mail component's property-style API.

Right now the virtual EnviarEmail on TRORuDFe and its override on TRORuNFe take a const QByteArray* StreamNFe. That pointer is passed to PreencherEEnviarEmail, which dereferences it and calls mail.AddAttachment with the byte array. The parameter is named "Stream", but it isn't one. I'll switch the type to QIODevice* in the base declaration, the override, both definitions, and both branches of PreencherEEnviarEmail: the FISCAL_COMPONENT_HAS_MAIL build and the throwing stub. The pointer then goes straight to AddAttachment instead of being dereferenced. Both headers need to include QIODevice. The mail object also exposes Subject, Body and AltBody as plain members, so I'll assign to those and stop calling SetSubject, Body() and AltBody().

AltBody needs attention. At the moment it is a one-element list holding the stripped text joined with CRLF. Splitting that text back on CRLF gives one entry per line. A null device still means no attachment. Other callers of EnviarEmail that pass a QByteArray probably need updating, for example by wrapping the bytes in a QBuffer. A test should check that a device's contents reach the attachment under NomeArq, and that AltBody holds the stripped lines.